On Linux, views cannot show a background colour, and a subview cannot be taken out of its parent. The shared View interface now offers setBackgroundColor and removeSubview, and addSubview on an existing subview brings it to the front. The GTK side needs to honour these. A coloured view should paint its colour beneath its own content and children. A removed subview should leave its parent's widget and still be usable afterwards, for example to be added back.

Today ViewWidget wraps each view in a GtkOverlay. It handles placement, alpha, hiding, pass-through and adding children, but it never paints anything of its own and has no way to detach a child. The platform-independent View now keeps a background colour, clear by default, and calls backgroundColorChanged and subviewRemoved hooks. The GTK view probably needs to forward those to ViewWidget, and that still needs a look. For the colour, I keep a Color in ViewWidget and hook the overlay's "draw" signal with a plain g_signal_connect. The handler fills the whole allocation and returns FALSE, so the overlay's default drawing, meaning the content and the children, still runs on top. I connect only when the colour goes from clear to visible, so views that stay clear add no handler. Every change queues a redraw, and the handler reads the current colour through backgroundColor().

For removal I call gtk_container_remove only when the child's overlay really has this overlay as its parent, so removing something that is not a child does nothing. This relies on the child holding its own reference to its overlay, otherwise removal would destroy the widget; that needs checking where the overlay is created. Re-adding then goes through addChild as before. Tests should check that a snapshot of a coloured view shows the colour behind its content, that removing a non-child is harmless, and that a removed view can be added again and drawn.